The end-to-end view test waits a fixed half second after stopping acquisition and then takes its screenshot. On a slow or busy machine the view may not have redrawn yet, so the test is flaky. The test should instead wait until the stopped view has actually settled.

Right now, after clicking the acquisition button to stop the run, the test sleeps for 500 ms and grabs "e2e_view_stopped.png". It then measures the red curve's column span and expects it to be non-empty. A fixed sleep is a guess: when the machine is slow, the screenshot can catch the view mid-redraw, before the X axis rescales to the recorded time. That makes the later marker and zoom checks run against the wrong picture.

Earlier, the test already waits for the running curve with a predicate-based screenshot helper, so I'll use ShotWhen here too. The stopped state is the one where the curve spans nearly the whole plot and the image stops changing. My predicate compares the work region of each shot with the previous shot. It also requires the red span's right edge to exceed work.right() minus a tenth of the width. The very first shot compares against an empty image, so it can't pass on its own. If the condition never holds, ShotWhen probably returns a null image, and I assert on that with the message "the run did not stop" instead of failing obscurely later.